The playthrough tests decide for themselves which boss or alien nodes the zone map hides, by reading the zone's reveal flags. That copy can drift from what the map actually draws and lets the player pick. The tests should ask the map, so they agree with the game.

CZoneMap already knows whether a boss or alien node is unrevealed, but IsNodeHidden is private. So the test fixture's Hidden(zone, node) rebuilds the rule. It compares the node to m_bossNode, m_alienNode1 and m_alienNode2 in the map def and checks the matching revealed flags in the zone progress. If the map's rule ever changes, the route search and the hunt would still walk through nodes the player cannot see or choose. The cleanest fix is to make IsNodeHidden public and give it a comment saying hidden nodes are neither drawn nor picked. I'd rather not write a second public helper or have the tests read the map's private state.

The fixture then drops its CZoneRecord parameter and asks the running zone manager's current zone. If the manager or the map is missing, it treats the node as hidden. Every caller has to be updated: the route search, TravelOnMap, and the quarry scan. While I'm in the fixture, the FlyMapTo-plus-LaunchFromStation pairs can fold into one helper. Existing playthroughs should still route around unrevealed boss nodes.